The loader reads an item record's head (depth guard, kind byte, name length, name bytes, kind check, compound count) in two separate places. It also reads a bitvector's bit names in two places: the direct path and the path that adds items one by one. These copies have already drifted. For example, the adding path reports an oversized name without the file name and words its truncated-name message differently. I want each record format parsed in one place only, so both load paths accept and reject the same input and report the same errors.

Today `read_item` and `read_item_by_adding` each open with the same sequence. They refuse a depth at or beyond `DB_MAX_DEPTH`, take the kind byte and the name-length byte, and refuse a length at or above `NAME_LENGTH_LIMIT`. Then they take the name bytes and reject a kind that `db_find_kind` does not know, because the width decides how many count bytes follow. Finally, for a compound kind, they read `DB_WIDTH(kind) + 1` bytes of count. `read_bit_names` and `read_bit_names_by_adding` also repeat the same three steps for each bit: one length byte, the limit check, then the name bytes.

The copies are no longer identical. In `read_item_by_adding` the oversized-name message leaves out `filename_`, and the truncated-name message is worded differently. Only the two bit-name loops still match each other exactly. That is the real problem: the same malformed file can produce different diagnostics depending on which path loads it, and any future fix to the format has to be made twice.

I'll split the head of an item record into its own reader that fills a small struct with the kind, a pointer to the name bytes with their length, and the count. The name stays a pointer into the buffer, not a terminated string, because the two callers use it differently. `read_item` hands pointer and length straight to `new_item`. `read_item_by_adding` copies them into its zeroed `char name[DB_NAME_SIZE]` and relies on that zero fill for termination. Bit names get their own small reader that returns the name and length through out-parameters.

I could have made `read_item_by_adding` call `read_item`, or passed a flag into one function. But the two build the tree differently: one uses `new_item`, the other uses `db_add_item` followed by fixing up kind and name. Merging the bodies would tangle them. Sharing only the parsing keeps each builder as it is.

Some edge cases need care. The depth check must stay before any byte is taken, so a too-deep record fails at the same position as now. The unknown-kind check must still run before reading the count. The count must default to zero for non-compound kinds, so the struct initializes it and the reader writes it only on the compound branch. The reader fills kind, name and length only after every check has passed, and callers ignore the struct when the return code is nonzero. The `memcpy` into `DB_NAME_SIZE` in the adding path still depends on the length being below `NAME_LENGTH_LIMIT`; that bound is unchanged, but whether it fits `DB_NAME_SIZE` probably deserves a look. Both bit-name callers keep their own handling afterwards: `DB_BIT_KIND(bit)` with `new_item`, or the text copy and `db_add_item`. The class declaration needs the struct and the two new members. `read_item_by_adding`'s messages will now match `read_item`'s, so any test that expects the old text needs updating.

A test should feed the same malformed inputs through both load paths and check that they give the same return code and message. The inputs to cover are a record nested to `DB_MAX_DEPTH`, a missing kind byte, a name length at `NAME_LENGTH_LIMIT`, a truncated name, an unknown kind, a truncated count, and a truncated or oversized bit name. Well-formed files, including empty names, non-compound items and bitvectors, should still load to identical trees on both paths.